Slides that head their items with a full-width black circle "●", as tall as the item's characters, are read badly. On paper, the recognition models read each circle as a letter or two, such as "人@", and the bullet pass leaves that in place. White on a dark slide ground, the circles are taken for panels of paper and lost entirely. The reading should begin each such line with "●" and then the item's first character, with no stray letters left where the circle was, and should do so on light and on dark grounds alike.

Today `shape` knows three marks. A small solid dot is `Mark::bullet`. A ring is `Mark::ring`: round, between a quarter and three fifths of the line height, 25 to 65 percent filled, with an empty hole. A flat bar is `Mark::dash`. A full-width "●" fails all three. Its box is more than three fifths of the line height and its fill is high, so it returns `Mark::none`, and `readBullets` skips the line. Whatever the models made of the circle then stays as text.

I want a fourth mark, `disc`, placed before the dash check. Height and fill alone do not separate it from a dense kanji at small size; 画 is the kind of character I worry about. So the test has three parts. The box must be round and between three fifths and six fifths of the line height, and filled 65 to 93 percent. Each of the four corner cells, a sixth of the box on each side, must hold little ink: together at most four fifths of one cell's area. The middle half-box must be at least 95 percent ink. A kanji that dense puts strokes into its corners or leaves gaps in its middle, and the circle does neither. The rule about the gap after the mark also needs its own bound. The circle's full-width cell already holds some blank, so I accept a gap of a quarter of the line height. The bullet and ring still need 62 percent.

The models may split one large mark into several symbols, so finding "the symbol over it" needs care. The current test needs half the mark's width in overlap, and a narrow "人" over a wide disc can miss that. For a disc I also take any symbol whose box lies within the mark's, give or take a quarter em. A small helper, `within`, does that check. Once the replacement target is found, I blank every later non-blank symbol that also lies within the mark, and stop at the first that does not. The early `continue` when the text already matches must now also require that nothing was blanked. Otherwise "●@" would survive. The text chain gains "●".

The dark-ground case sits in the ground-taking code, not here. A white disc on navy is a light region at least three-quarters light, so it passes the panel test and is flooded away as paper. There I add a shape test. The four points inset a tenth of the smaller side from the corners must not be in the hole. The hole must reach the middle quarter of each of the four sides, an eighth of the side either way of its middle. And the region must hold no text. A region that passes is not a panel. Real panels fill their corners apart from slight rounding, so they should still count.

Edge cases. A disc with nothing read over it falls to `insertSymbol`, as the other marks do. The blanking loop skips blank texts but stops at the first symbol outside the mark, so it cannot eat the item's first character. It does assume that character lies at least a quarter em past the circle's right edge, and the gap rule makes that likely. Rings and bullets keep their old matching, because the extra `within` clause applies only to the disc.

The test renders a slide of three Japanese items headed by "●" at 56 pixels, once on paper and once on a navy ground. Each item must appear as a line that begins with "●" and then its first character, ignoring whitespace, at an error rate of at most 0.1. That pins both the replacement with no leftover letters and the disc surviving the ground pass.